For large setups the desk server keeps sending the whole state. Every action answer carries the full state document, and every change puts the whole document on the event stream. With 1,000 desks that document is about 2 MB, so the page slows down badly. The page should be able to get just what an action changed: an answer asked with "?state=changes" should carry the change and not the state. The stream should carry changes too. The state document needs a "version", and each answer needs the serial of the latest event ("event") so the page can pick up the stream from exactly that point.

Right now `outcome` builds every action answer from `currentState()`, and that is `stateDocument` plus the run's own fields: crash, stopped and the extra fields added through `addStateField`. `publishState` publishes that same whole document as a "state" event whenever the stream's latest serial has moved past `lastShown`. So both the answer and the stream scale with the number of desks, even when a click touched one control. The cost lives in the format, not in how often we send it.

I want a change tracker that sits next to the desks. It gets built from `served`, and the stream is told about it through `stream.watch(changes)` so that it sees what gets published. `publishState` then takes one change per batch of events through `changes.take(fields())` and publishes it as a "changes" event. For that I split the run's own fields out of the whole document. `fields()` is `stateFields` plus crash, stopped and the extras, and `wholeState()` is `stateDocument` updated with those fields and stamped with `changes.version()`. I rename the old `stateFields` member to `extraFields` so it no longer clashes with the free function of that name.

I won't simply stop publishing "state". Some readers still follow the whole document. So I ask the stream how many readers want the whole form, and I publish "state" only when there is at least one such reader and either a change was taken or more whole readers exist than last time. That way a newly connected whole reader gets a document without everyone paying for it on every event. `wholeReadersServed` remembers the count. `takenUpTo` takes over from `lastShown`, and it still forces a first take while it is zero.

`outcome` now needs the request, because it reads `request.parameter("state")`. With "changes" it puts the change in the answer; otherwise it puts the whole state. Either way it adds "event", which is `stream.latest()` after publishing, so the page can resume with Last-Event-ID and not apply the same change twice. When nothing moved, `publishState` still has to hand back something shaped like a change. I return the fields with "since" and "version" both set to the current version and empty "desks" and "routers" arrays. `currentState()` publishes first and then returns the whole state. That makes GET /api/state pending changes first, so the version it reports matches the stream, and it is why `currentState()` is no longer const.

Every action lambda has to name its request and pass it on: click, select, route, advance, line and restart here, and expect and play in the session routes. When the desks are rebuilt outright, an incremental diff would be wrong, so `startDesks` and `halted` call `changes.everything()`. The play route and the rebuild in the server also need a way to say the desks were remade; I'll add `desksRemade` for that, and it presumably just marks everything changed. The header comment has to describe "version", "event", "?state=changes" and the new "changes" event.

Tests should check that a default answer has "state" with "version" and no "changes", and that "?state=changes" gives "changes" and no "state". "event" should equal the stream's latest serial. No "state" event should go out while there are no whole-form readers. A whole reader that connects gets one on the next publish. After a restart or a halt the next change should cover everything. An action that changes nothing should give the empty change with "since" equal to "version".